The picture of the converters' output, which is written as a binary PPM to standard output, no longer builds. The picture converter interface in the core has changed: a converter now takes converter state and a single frame description, where it used to take a long list of separate arguments. The tool is also built by hand with an ad-hoc compiler line, so it drifts from the core unnoticed. It should build with the native build, and it should produce the same grid of converter outputs on any processor.

Today the tool calls the result of SelectPictureConverter for each mode with the source pointer, the source width and height, the destination words, the destination size, and then 0, 1.0 and 0. The core's converters now take a PictureState and a PictureFrame instead. So this call no longer matches, and the tool's compile line in the header comment, which is built by hand against libkest_core.a, never catches it. The fix is to build one PictureFrame per mode from the same nine values and pass it along with a state.

The state needs its kernels field set. I use MakeKernelTable(SimdTier::Plain).picture rather than asking for the best tier at runtime. Every tier should write the same words, so the picture does not depend on the choice, and the plain tier needs no particular processor support, so the tool runs on any machine. I create the state once with make_unique and reuse it across modes. It is probably large, and this keeps it off the stack. Whether converters carry temporal state between calls, which would matter for the temporal dither and error diffusion columns, still needs a check. A fresh state per mode might be cleaner if so.

The other part is wiring the tool into the native build as kest_reduction_picture under build/native/tools, and updating the usage comment so it just pipes that binary into ffmpeg. I need to add the includes for kernel_table.h, picture_state.h and <memory>. A useful check is that the regenerated docs/reductions.png matches the current one byte for byte. Another is that the plain kernels give the same words as the other tiers for each mode.